When the session ends (SIGTERM, SIGHUP, or Ctrl-C), the program is supposed to shut down in order and, if it stands still too long, end anyway. Today the request is caught by a signal handler, which runs on whichever thread the kernel picks. If that thread is stuck in the kernel, for example reading a photo from a share that hangs, the request may not be seen: the end's clock does not start and the hung read is not abandoned. Every end signal should be taken at once, whatever the window's thread is doing. Helper processes must still take these signals normally.

Right now the constructor installs writeSignalByte with sigaction for SIGTERM, SIGHUP and SIGINT, with SA_RESTART set. The handler saves errno, calls EndBackstop::askedBySignal, switches on the read interruption, and writes one byte into a socket pair that the GUI thread watches with a QSocketNotifier. Because a handler can run on any thread at any time, everything it touches has to outlive the object. The socket pair comes from function-local statics and is never closed. The interruption is allocated once and never freed. A drain in the constructor throws away bytes meant for an earlier object. The destructor restores the previous actions, deletes the notifier and ends the read scope, but closes nothing.

The real problem is where the request is noticed. The kernel delivers a process-directed signal to some thread that does not block it. That thread may be the window's thread, and it may be sitting in a kernel wait on a share that does not answer. In that case the handler does not run until the wait returns. That is exactly when the backstop clock should already be running and the read interruption should already be on. Beyond that, every thread can be interrupted and made to run handler code, which also drives the lock-free constraints all over this file and EndBackstop.

My approach is to block the three signals in every thread and take them synchronously. I will build a sigset with SIGTERM, SIGHUP and SIGINT, and add blockTerminationSignals and unblockTerminationSignals that apply it with pthread_sigmask. main calls the block first, before any thread starts, so every thread inherits the mask. The object opens a signalfd on the set, an eventfd to stop, and its own socket pair. It then starts a std::thread that polls the signalfd and the eventfd. For each signalfd_siginfo it reads, it calls askedBySignal, sets guiReads_, and writes the byte for quitOnSignal. This thread is ordinary code, so the interruption can be a per-object shared_ptr. I chose this over keeping the handler and routing it elsewhere because a handler still depends on which thread the kernel picks, and the mask removes that choice entirely.

The edge cases need care. A signal that arrives before the object exists stays pending while blocked, and the signalfd reads it once it is opened. That is better than today, where a signal before construction still ends the process. If any of the signalfd, the eventfd or the socket pair cannot be made, I unblock the signals so they stay fatal, as the old warning promised. The poll loop retries on EINTR and returns on any other error. A short read from the signalfd just loops. The eventfd wakes the loop so the destructor can join the thread. After that, every descriptor can be closed, since no handler can still be using them.

Other places also have to change. Since there is no handler anymore, EndBackstop's asked and taken counters are probably replaced by a simpler flag saying the window's thread took the request. Its comments about handlers need another look as well. Blocked masks survive fork and exec, so the file-chooser helper, and any other process started from the program, must unblock the signals or it will never end on SIGTERM. Probably that means calling unblockTerminationSignals where those helpers start, and test programs that make a TerminationSignals must block the signals first.

A test should check /proc/<pid>/status SigBlk for the helper and see that SIGTERM, SIGHUP and SIGINT are not blocked there. Beyond that, I want tests for three things: a signal sent while the GUI thread sits in a hanging read still starts the clock and abandons the read, a signal raised before the object is made is taken once it exists, and destroying the object joins its thread promptly.